Asking a pad for its width on a layer runs into trouble because the pad's per-layer record is packed. The query should still give the smaller of the pad's X and Y size on that layer, and 0 where the pad has no entry, so pad mirrors can be built and used like every other kind.

Today TPcbPad::WidthOnLayer passes Own.XSizes[layer] and Own.YSizes[layer] straight to std::min. std::min takes its arguments as const references, and the record behind Own is packed. Binding a reference to a packed member is something compilers reject or warn about, because the member may be misaligned. The other per-layer getters nearby, such as ShapeOnLayer and CornerRadiusOnLayer, return the field by value, so they avoid this. I fix it by first copying both sizes into local int32_t values and then taking std::min of those. The HasEntry guard becomes an early return that gives 0. I'm not switching to a hand-written comparison, because the real problem is the reference and not the call to std::min. A short comment keeps someone from "simplifying" the code back.

Other per-layer helpers that pass packed fields by reference probably need the same check. The factory test now builds a mirror for every kind from kArcObject through kSplitPlaneObject, plus kBoardOutlineObject. That should cover the pad, so this code has to build. A pad test should pin down that the result is the smaller size, and 0 when there is no entry.